Error objects for common failures such as a missing field or parameter, a closed object, or an already-open object are built by hand in several places. They carry inconsistent texts and operation names, and sometimes no number at all. Callers test these numbers (3265, 3704, 3705), so every site should raise the same number and wording, with the real operation named.

Right now each site builds a DbError from an operation and a text, then sets `number` afterwards. The recordset code has a local `raise` helper (which `checkCurrent` calls with a hard-coded "Recordset" label), the connection has `raiseClosed` (which `dbc()` calls with a hard-coded "Connection" label), and the command repeats the "Item cannot be found…" text twice with slightly different punctuation. `dbc()` blames "Connection" no matter who called it. I want one place that owns the number and text for each case. So I'm adding a DbError constructor that takes the number, plus named factories for item-not-found, closed and open.

Factories beat a free `raise` function because callers can `throw` the result, which keeps control flow visible and lets the compiler see the throw. `itemNotFound` takes an optional name. An empty name ends the text with "." and a given name appends ": name", which covers both the by-ordinal and by-name lookups. `dbc` and `checkCurrent` need an operation parameter threaded through. Tests should check each number and the exact text with and without a name.